Every window builds its transistor-table queries by hand. The "select * from transistor where 型号 like ?" text is copied between the quick-search form and the tests. Other places keep their own whole-table constants and pass SQL and parameters as separate arguments. When one of these copies drifts, the same search behaves differently from one window to the next. Record sources should be defined once and handed around as a single value.

In the easy form today, search takes a raw SQL string and one pattern and passes them to Adodc1->setRecordSource as text plus a parameter list. Command1_Click calls it twice with the same literal like-query, first with the trimmed model and then with the model plus a trailing percent sign. Elsewhere the same literal sits in the tests, and zhuyao keeps its own kAllRows and kAllRowsByModel. The listing code carries a separate Source struct and reads the binding back as sql and params. Nothing ties these copies together.

I'll change search to take a RecordSource value and have Command1_Click ask Records::modelsLike for it, keeping the same pattern arguments so results do not change. Writing a shared constant string would have been simpler, but it would still leave sql and params travelling separately. A single value can be saved and restored as one piece, which is how run in the listing code already wants to roll back. The Adodc overload of setRecordSource that takes a RecordSource has to exist. The tests should compare recordSource().statement() against Records::modelsLike("%"), so that the input-button path keeps exactly the same record source.